Binary and octal entries (options B and C) are read as one decimal number, so they are capped at ten typed digits. A full 32-bit binary pattern, or an octal value past that cap, is refused as out of range, while hexadecimal accepts any 32-bit pattern. Binary and octal should accept any 32-bit pattern too.

Right now `baca_bilangan` reads every number in base 10 and clamps it to the signed 32-bit range. `ke_desimal` then passes `angka` to `nilai_dari_digit`, which splits it into decimal digits and rejects any digit not below the basis. The limit comes from that decimal read. Binary is cut off at ten digits, and even an octal digit string that fits in 32 bits is refused once its decimal spelling passes 2147483647. Raising the limit inside `nilai_dari_digit` would not help, because the read has already failed by then. So I want the reader to take the basis itself. It multiplies by the basis, flags a digit that is too big as invalid, and for bases 2 and 8 lets the magnitude go up to 0xFFFFFFFF. A minus sign negates modulo 2^32. After that, `angka` already holds the value and `ke_desimal` only parses the hexadecimal word.

In this header, `nilai_dari_digit` goes away and `nilai_dari_heksa` becomes internal. The comments on `angka` and `ke_desimal` need to say that a binary or octal entry now arrives as a value. I still need to check whether anything else, such as tests, calls those two helpers. Tests should pin these cases: thirty-two ones in binary are accepted; thirty-three are out of range; a digit 2 in binary or 8 in octal is invalid; decimal still accepts -2147483648 and refuses 2147483648.